Some files can't be opened today. A file whose name contains a double quote, such as q"x.prn, is mangled by the open-path quote handling and a different file gets opened. A file whose name is not valid UTF-8, such as one with bytes ff fe, fails everywhere. This applies when it comes from the command line, through a symlink or from the file dialog, because its name is decoded lossily and no longer matches the bytes on disk. Every file that exists should open by its real name, because a name on disk is bytes, not text.

Today PrepareOpenPath applies its quote rules before anything else. For r"y.prn the rules cut the text at the quote and name r. That is fine when nothing called r"y.prn exists. But a double quote is a legal character in a file name, so q"x.prn, or a file literally named "quoted", gets rewritten to some other path. My fix is to check first whether the text, taken whole and resolved against the root, names an existing file, and use it as it stands if so. The quote rules then run only when it doesn't. An explicitly quoted "q"x.prn" should still reach q"x.prn.

The non-UTF-8 problem comes from going through QFile::encodeName and decodeName, and through QCoreApplication::arguments(). A name like ff fe .prn decodes to replacement characters, and encoding that text back does not give the original bytes. So the open fails, or it finds nothing. I want one reversible mapping between bytes and text, kept in platform/bytetext.h. CFile::Open then uses AfxBytesFromText instead of QFile::encodeName, and main takes its words from argc and argv through AfxCommandLineWords. QApplication has already removed its own options from argv by then. Symlink resolution in the open-path code probably needs the same treatment, so that a link to a byte-named file resolves to that file's exact path. IsSameDocumentPath must also treat the link and its target as the same document. The rest of the open-path code still needs a look for other encodeName or decodeName calls.

The file dialog is a case I can't fix at the source, because Qt hands back the lossily decoded string. Instead I add AfxFindLossilyDecodedPath. It lists the parent directory and looks for the one entry whose lossy decoding equals the shown name, then returns that entry's true path. If two entries decode alike, such as single bytes e9 and e8, which both become the same replacement character, I can't tell which one the user meant. In that case I return the shown text unchanged rather than guess. A name with no match, and an ordinary name, also come back unchanged.

For testing I need a helper that creates a file from raw bytes under a directory. It should expose those bytes and the text path made by the new mapping. That helper probably belongs in support/test_env.h so the CFile tests can share it.

The open-path tests should cover several cases. Each of the double-quote names should be taken whole, and q"x.prn in both relative and absolute form. The quoted form must still work, and r"y.prn with no such file must still fall back to r. A non-UTF-8 name should keep its bytes both directly and through a symlink. The lossy lookup should cover a unique match, an ambiguous pair, a missing file and an ordinary path. A CFile test should open a byte-named file and read back its exact contents.